When every pollutant in a run moves by the same rates, a chained block step still reads the full per-pollutant rows for ends and integrals. That is eight lanes per column holding identical values. The bytes crowd the rows of the systems the run passes through out of the cache. Such steps should read much less memory and give exactly the same results.

Today the rows are stored only as Lanes, one value per pollutant in each column. RowsTimes and PickedRowsTimes multiply those rows by the states z, and PrefetchShare only accepts a span of Lanes. When SharedFrom maps every pollutant of the run to pollutant 0, all lanes of a cell hold the same number, so each cell is eight times larger than it needs to be. Fixing this will involve three changes: I keep a one-float-per-column copy of the rows in StepRows, add RowsTimes and PickedRowsTimes overloads that take const float*, and make PrefetchShare a template over the cell type so the same byte-share arithmetic prefetches either form. The kernels become templates on Cell. A float cell multiplies by broadcasting into the lane vector, which gives each lane the same product and the same bits the Lanes rows would give.

I prefer this to compressing or deduplicating Lanes in place, because the caller only has to choose a pointer. An empty alike vector means "use the Lanes rows", so runs whose pollutants differ keep the current path. The AVX kernel needs the same float overload as the plain one. Tests should check that alike and non-alike runs give identical outputs bit for bit, including odd column counts, where the tail column goes into the even sum, and picked subsets.